When data updates repaint only part of the data overview, every partial paint still renders the entire soft GUI picture, even though a recording of that picture was just made. With many items this makes small, frequent updates needlessly expensive. Partial paints should draw only the affected area from the existing record. After a resize they must never reuse a picture recorded at the old size.

Right now cvMainDisplay_Paint prepares the back buffer and calls RenderSoftGUI unconditionally. Only after a whole paint of a visible surface does it store a recording in Drawn via surface.RecordDrawing. So the record exists, but partial paints ignore it and walk the whole picture again. The fix is to render fully only when the paint is whole or no record exists, and otherwise hand the record to surface.PaintEvtReplay. The graphics layer has a Replay that goes through the dirty region one rectangle at a time. It skips items hidden behind a later opaque fill that surely covers that rectangle, and draws only items whose bounds intersect it. I prefer this over restructuring RenderSoftGUI to clip itself, because the record already carries the bounds needed.

The risky case is a stale record. The record holds coordinates for the old size, so resizeEvent must reset Drawn before setting the surface geometry. The next paint after a resize, whole or not, then falls back to full rendering. A test should check three things. A partial update painted from the record matches a full render in the dirty area. A resize clears the record. A partial paint with no record still renders correctly.